The sound tests and the PulseServer test helper read time from their own steady-clock helper on PulseServer, separate from the clock the application's sequence code already provides. Test timestamps and application timestamps could then drift apart in meaning. The sound test also keeps two hand-written lists of bad WAV fixtures, one for files the reader refuses and a shorter one for files the player answers with the default tone. These lists already differ in order and can silently diverge. I want one clock for everything and one list of unplayable fixtures, with the test rows unchanged.

Today every timing check in the sound test starts from PulseServer::nowNs(), a static on the test server class that casts steady_clock::now() to nanoseconds. msSince, recordAfter and each test that records a play time or a return time use it. The server uses the same function to stamp the recorder's incoming blocks in readRecorder, to time the settle in start, and to set the deadline in waitForRecording. The sequence code has its own clock in sequence/clocks.h, probably with monotonicNs() in it, so the project ends up with two "now" functions that only agree by chance.

I'm removing nowNs from PulseServer and having the server header include sequence/clocks.h. The server and the test both then call monotonicNs(). The switch has to happen in both files at once. Recording::firstAbove compares the recorder's arrival stamps against playNs and returnNs taken in the test, so if only one side moved, every window like playNs - 50 ms to playNs + 200 ms could be off by the difference between the two clocks' epochs. Because both sides change together, relative arithmetic such as sleepMs(int((untilNs - now) / kMs)) keeps its meaning. I should still check that monotonicNs is steady and counts in nanoseconds, since kMs and the 1'000'000 factors in the server assume that unit.

For the fixtures I'll keep a single file-scope table of row name and file name pairs, plus a helper that adds the "file" column and the first N rows. unreadableFilesAreRefused_data takes all of them. unplayableFilesPlayTheDefaultTone_data takes all but the last two. The alternative of two separate tables, or a flag per entry, would need more code for what is really a prefix relation. The cost is that order now carries meaning, so I'll move "longer than a minute" ahead of "not a WAV container", which leaves the AIFF file and the folder "." at the end. A comment on the table has to say that the last two are refused when read but never tried in a player. Otherwise someone appending a fixture would quietly shrink the player test's coverage.

Some details to get right. QTest::newRow needs a const char*, which the table supplies directly. The file column is a QString, so the values go through QString::fromLatin1. std::size on a built-in array needs <iterator> or a header that brings it in, and std::pair needs <utility>, so the includes need a look. The helper and table sit at namespace scope in the test file. They should not clash with anything else in the same translation unit.

The same cleanup is happening elsewhere in the bench and scripted-run tools. Their duplicated sound file lists and the "Click to put up gate" caption give way to shared definitions in start_sounds and trigger_table, and a hand-rolled event-loop wait gives way to the shared runner. Those are separate edits, and they don't touch this file's logic.

The tests themselves should keep exactly the rows they had: eight for the refusal test and six for the default-tone test, with the same row names and file names. Only the refusal rows change order. It is worth running both data-driven tests to confirm that row names still show up in output as before. The timing-sensitive cases like toneStartsWhenPlayed, syncPlayReturnsWhenTheSoundHasPlayed and playerReconnectsAfterServerRestart should also keep passing, which confirms that the recorder's stamps and the test's stamps now come from the same clock.